The playback airing tests only check recovery when a recorded transmission is lost. The built-in prompts go out by a different route: they are queued one after another as commands ask for them, all under the station header. Nothing checks that losing one of them stays contained. If the first prompt vanishes whole, the prompts after it should still air in full and back to back. Each one's wait should end with its own transmission, not at the wait's five-second bound. This should hold for both flow-control habits the emulated access point can show.

The existing data-driven test, lossCostsOnlyItsOwnWait, runs once for each habit. For a device that asks after its last frame, it sets setRequestAfterLastFrame; for one that asks with each report, it sets setRequestWithReports. It drops a transmission and then checks that the gaps between later transmissions stay under kOwnEndMs. That covers recorded playback only. Prompts are a separate path: each startPlayingDVFileSignal call carries a prompt name and a null recording, and prompts fed in back to back may be queued and timed differently. A lost prompt that pushed every following prompt to the five-second bound would slip past the current tests.

I am adding a sibling test with the same two habit rows so both flow-control styles are covered. Reusing the existing fixture pieces (f->ap, f->owner, waitFor, settle, the Habit enum) keeps it consistent with the first test. Writing a separate harness would bring nothing. The test emits four prompts, alternating between "remotesystemunlinked" and "remotesystemlinked", and tells the access point to drop the first transmission. It waits up to 60 seconds for the owner to report finishedPlayingSembraFileSlot four times. It then waits for three transmissions to arrive and lets things settle.

The checks pin down the behaviour. Exactly three transmissions must remain. Each must end at its LastFrame, so none is cut short. Each must carry the full prompt length, which I take from prompts::kVoiceRecords; that is why the file needs prompttable.h. Every gap between consecutive transmissions must stay under kOwnEndMs. When a gap fails, the message numbers the prompt from its place in the played list, which is i + 2 because the first prompt was the one lost. The gap after the lost prompt is not measured at all, since it has no transmission of its own. That is the single wait the loss is allowed to cost.

Two edge cases need care. Repeating the same prompt names means the test relies on the count of finished signals rather than on unique names. The owner must also report a finished signal for the dropped prompt; otherwise the waitFor for four never succeeds. If the production code does not yet keep a lost prompt's wait from spilling into later prompts, it probably needs adjusting so each queued prompt times its own end. That still needs a look.